The shell test fixture, and several tests built on it, end the running program mid-test by resetting the app and then processing pending Qt events. This two-step teardown is copied in many places. Tests should be able to end the program with one named call that says what it does, so they read more clearly and cannot forget the event flush.

Today TearDown and Restart in the fixture each do the same two steps: reset `app`, then call `QApplication::processEvents()` so the windows are really torn down. Tests in other suites, such as the printing, shell and unreadable-files tests, copy this pair inline before they inspect files the program left behind. That is easy to get half wrong. Without the event pass, windows may still be pending deletion when the test reads the folder. I'll give the fixture one protected helper that does exactly those two steps. TearDown, Restart and the test bodies all call it. The folder's files must stay untouched, because the tests check them after the program ends.

I keep the helper as a plain protected member next to `Messages()` rather than folding it into Restart. Tests need to end the program without starting it again. The order stays reset first, then process events. Other suites then drop their inline copies and the includes that ShellFixture.h already brings in. No new test is needed, since behaviour is unchanged. The existing checks made after ending the program still cover it.